When library (boot-image) code opens frames, those frames carry the interpreter bit. As a result, `system/state/interpreted?` reports library functions as interpreted. Library code should instead read as compiled code, so that user code inspecting frame state sees only its own interpreted frames.

Right now push_frame stores header_bits straight into the new Frame. mark_interpreted also ORs bits::interpreted into the top frame unconditionally. Any frame opened while library code runs therefore gets the interpreter bit, just like user code. The evaluator already knows when it enters and leaves library code; it uses library_block_q to skip prolog and epilog events for library bodies. So the simplest point of control is the frame header itself. I will add a global mask, detail::header_mask, defaulting to ~0u, and apply it to the bits push_frame writes and to the bit mark_interpreted sets. A header-side inline, set_library_code, switches the mask to ~bits::interpreted or back to ~0u. The alternative is to thread a flag through every frame_open call site or to check the block origin at each frame push. Either spreads the concern around, while the mask keeps the frames module unaware of where library code begins.

One edge case: set_return_target must stay unmasked, since the mask only concerns the interpreter bit. Library functions built from library code must also stay library code; that is why the function-making code propagates boot_origin into body copies. The evaluator probably still needs a look to confirm it restores the mask on every exit path, errors and throws included. A test should call a library function from user code and check that interpreted? is false inside it and true again in user frames after it returns, including after an error is caught.